When saving a unit's service report, whether from the history menu or from the command line, the chosen output file can be the history database itself, or a link to it, or a file kept beside it. The report then overwrites the history it was made from. This should be refused with a clear message, and the history must stay intact.

Today, once the user picks a path in the history menu's save dialog, `saveServiceReport` hands it directly to `files::writeWhole`. Choosing the history file's own path therefore replaces the SQLite database with a PDF. The command-line `report` has the same hole: `--force` only gets past the "exists" check and replaces the file. A plain string comparison against `location.path` is not enough. A symlink, the SQLite `-wal`/`-shm` files, or a server's spool would still slip through. So I'll add `report::historyFileAt`, which compares file identities using `files::identityOf`, looks only at regular files, and returns whichever history file would be replaced.

The menu lambda has to capture `writer->location()` so it can run the check after the chooser returns. It reports "<path> is the history file <history>: the report is not written over it" and skips the write. The CLI does the check before `--force` and exits with the bad-argument status. In the menu test I'll point the chooser at `location.path` and check two things: the message appears, and the file still begins with "SQLite format 3".